The running stage keeps state that nothing in play reads: an item-by-number index with its lookup, a nine-entry parameter array for the screen effect, and the sub-state recorded when a bare stage asks its scene for a phase. Each item add and removal pays for the index, and the extra members mislead readers. Drop this unused bookkeeping without changing how a stage plays.

Today AddItem registers every stored item in m_ItemByNo, RemoveItem unregisters it, and SetStage clears the vector, all so that FindItemByNumber can answer. As far as I can tell only two tests call it: one checks that a take-once item is gone, the other that a summoned item is found as number 0. Characters and shots keep their indexes because play looks them up by number; items probably never are. ScenePhase also stores subState into m_AskedSubState, which nothing reads, and m_ScrEffectParams appears to be a leftover that the screen-effect player does not use. Removing the header declarations will make the compiler confirm that there are no other readers.

I am removing the item index outright instead of leaving it in place but unused, because its upkeep runs on every add and removal. ScenePhase keeps its two-parameter signature, with the second parameter unnamed, so callers do not change. The made-item counting in AddItem and RemoveItem has to stay exactly as it is. In the tests, I will check the take-once item's absence by scanning m_ItemList for its number, and I will drop the summon test's lookup, since its m_ObjNo check already pins the number.